On the analog page, the AO column headings for the power-on value and the safe value take their captions from the user's language file. A translation can be longer than the room the heading has, for example a German caption of a whole sentence. Such a caption is then cut off or spills out, and the user cannot read what the column is. A heading that does not fit should show the start of its caption followed by "…", and hovering over it should show the whole caption as a tool tip.

The AO headings, labAOPowerOn1 and labAOSafe1 among them, get their text from the ModuleSettings keys of the selected language file. Which key applies depends on the scale: PowerOnValue/PowerOnDec/PowerOnHex and SafeValue/SafeDec/SafeHex. As far as I can tell, the label takes whatever string it is given and nothing fits it to the label's width. A short English caption hides this. A long translated one overflows the column, and the label offers no way to read the rest. I still need to look at where the page sets these captions, to find the one place that should elide them.

I want the heading to elide on the right with QFontMetrics against the label's contentsRect width, and to put the whole caption in the tool tip. I prefer this to letting the label wrap or grow, because the AO grid has a fixed layout and a wider or taller heading would push the channel controls out of line. The elision also has to run again when the label is resized or the scale changes, so it should be based on the caption the label holds, not on what it currently displays. It is probably simplest to leave short captions untouched, apart from the tool tip.

For the test I write a language file that sets all three power-on keys and all three safe keys to long German sentences. I select that file in config.ini, set Scale=Hex, and show a 34024 with four AO channels. For each heading the test checks that the text ends with U+2026 and that the part before the ellipsis is the start of the whole caption. It also checks that the text's horizontal advance fits the contents width, and that the tool tip equals the whole caption.